The command line takes a quantity only by its internal id, such as "pressure". The windows show it by name, such as "压力", and users want `--list` and the `quantity:unit` prefix to accept that name too. `--list` should also give JSON lines with `--json`.

Today `QuantityNamed` and `SplitName` both resolve a quantity through `FindQuantity`, which matches only the id. Anyone who copies the name the windows display gets "unknown quantity" back. I want one lookup that tries the id first and then falls back to comparing `texts::QuantityName` against the input. Both callers would use it, so `--list 压力` and a `压力:kPa` style prefix behave the same. Trying the id first means an existing id never becomes ambiguous. An empty string must not match, in case some quantity name is empty. The error path keeps its `NearestTail` suggestion.

The test should pin down several things. `--list 压力` and `--list pressure` give identical output. `--json --list mass` starts with the quantity id, then its name, then a units array, and the kg unit object carries its symbol, its typed form, aliases and label. A bare `--json --list` prints one line per quantity, so the newline count equals `Quantities().size()`. The JSON listing itself probably needs work in the list command too, and I still need to check it.